The stream sensor model spells out its members by hand three times over. There is one long run of registrations with names and descriptions, a separate list of which arrays run over the component list, a separate polymer block, and a hard-coded default of 3600 seconds for the global time scaler. Adding or renaming a sensor member means editing several places that can silently drift apart. The material stream is moving to table-driven member lists, and the sensor should too. The names, descriptions, order, dimensions and defaults it exposes must stay exactly as they are today.

Right now ZQ_STRMSENSOR::Members registers GLOBALTIMESCALER first, then the linked stream variables (F, FV, H, MWC, P, TSTREAM, Z and so on). Some of these have descriptions and some have none. Next come the property option and result members, then the submodels from sensor_submodels.def, and last the polymer members POLYMER_IN_STREAM, SEGMENTS, ZMOMC, SFLOWC and SMOMC. Dims then repeats fourteen of those names to put them over *ComponentList(), and puts SFLOWC over SEGMENTS. GlobalDefaults writes statement 1 for GLOBALTIMESCALER with 3600.0. Nothing ties these lists to one another or to the class declaration, so a new array member can be registered but never dimensioned.

I want one row per member in a sensor_members.def, written in the style the stream code already uses. Each row gets a category macro: global, link, array link, member, array, polymer, polymer array. Each pass over the file defines only the categories it cares about. Registration maps global, member, array and both polymer kinds onto ZQ_STREAM_REGISTRATION, which passes the description through. The link kinds register with just the name, as the undescribed ones do today. Dims takes the array rows over the component list, and the polymer arrays over the set named in the row, so SFLOWC carries SEGMENTS. GlobalDefaults uses ZQ_STREAM_GLOBAL_DEFAULT, which already takes the statement number and default from the row. The .def probably has to leave every category it doesn't receive defined as empty and undefine them all at the end, like the material lists, because I include it twice in Members, twice in Dims and once in GlobalDefaults.

I considered a helper like the RegisterPolymerMembers the property models are getting. It doesn't fit here: the sensor's polymer block starts with POLYMER_IN_STREAM, not POLYMERPROP, and sits after the submodels. Reusing stream_members.def doesn't fit either, since that list is what the material and polymer streams share, not the sensor. A sensor-specific table keeps the sensor's own shape and still removes the duplication.

Order is the main edge case. The first include defines the global, link, array-link, member and array categories together, so those rows must appear in the .def in the existing sequence, with GLOBALTIMESCALER first and SOLMODE last. The submodels stay between that pass and the polymer pass, as now. Descriptions must be copied character for character, including the trailing space in "Vapor molar weight ". Rows that today register without a description, such as TFLASH, ZPROPS and SOLMODE, need care. ZPROPS is dimensioned over components but has no description, so whatever category it lands in must both dimension it and register it the same way the two-argument form does. I need to check whether an empty description string behaves identically to no description in Registrar::add.

The class declaration in the header probably should come from the same rows, through ZQ_STREAM_DECLARE_GLOBAL, ZQ_STREAM_DECLARE_VALUE and the array declaration macros, so the table really is the single source. I still need to look at how the header declares these members today, and at whether anything outside this file names them in a way that assumes a particular declaration. The shared header's comment already describes sensor_members.def among the lists its macros serve.

A test should compare the registered member list before and after. It should pin down the names, the order, the descriptions (or their absence), and the dimension set of every member, including SFLOWC over SEGMENTS and the fourteen component arrays. It should also confirm that the global defaults still set GLOBALTIMESCALER to 3600.0 at statement 1.